When a Rebrickable parts list is opened in a spreadsheet set to a language that uses a decimal comma (Italian, German and the like) and saved again as CSV, the spreadsheet separates the cells with semicolons. Importing that file now fails with "The Part, Color and Quantity columns are needed". That is misleading, because the columns are there. The user should be told that the file is separated by semicolons and must be separated by commas. The message should quote the header line as it appears in the file, and it should be translated like the other reader errors.

Today readRebrickableCsv parses the text as comma-separated rows, lowercases and trims the first row's cells, and looks up "part", "color" and "quantity". If any of them is missing it throws missingColumns. A semicolon-separated file parses into a single cell per row, something like "part;color;quantity", so it lands in that same error. Nothing in the reader tells a wrong separator apart from columns that really are absent.

I want a second look only once the comma parse has failed to find the three columns. Valid comma files stay on the path they take now. In that failure branch I take the first physical line of the raw text, ending at the first CR or LF, and split it on semicolons. Each piece is trimmed and has one pair of surrounding quotes removed. Then the same lowercase-and-trim comparison runs on the pieces. I move that comparison out into columnNames and namesTheColumns so both paths judge names the same way. I thought about auto-detecting the delimiter and just reading the file, but the reader is meant to take the Rebrickable format, so naming the fault is the narrower change. The header goes into the error as written, trimmed, so the user can recognise it.

Edge cases. A leading BOM should still match, and that probably depends on trimmed() removing it. Names can be quoted, in any case and in any order, and other columns may sit among them. A comma inside a later name, as in "Box, shelf", means the comma parse produces cells too, but that parse still lacks the three names, so the semicolon check runs and matches. Semicolons that appear only on a later line must not trigger the new error, since only the first line is examined. A semicolon header without all three names stays missingColumns.

The error enum needs semicolonSeparated, with the header line as its detail. It also needs English, German and Italian texts and an entry in the localized error mapping. Tests should pin the exact messages for CRLF input, for quoted and mixed-case names, for the comma-in-name case and for both fallbacks to missingColumns. The import dialog test should cover the same case.